The serial and periods statistics are still left out of the column-wise filter pass that other members already use. That pass works out each per-number test once for every byte instead of re-running the test per combination. Because of this, filters built on TstSerial and TstPeriods keep going through the per-combination Match path, which is slower on big filter runs. The periods test also needs the pass's reference index and remove flag. These members should join the column path for filter passes and give exactly the same verdicts as Match. Bare combinations with no context should stay on the old path.

At present TstSerial::Match looks up the unit of each of the five numbers in UnitTable and asks sel.Word(1, unit) for each one. TstPeriods::Match goes a step further. For each number it takes the unit and skips it when sel.Word(1, u) is false. Otherwise it walks sel.Records() for records whose K1 is that unit and checks UnitInDraw at ctx.RefIndex - K2 + 1, and a match is when that presence differs from ctx.Remove. In both tests the verdict is an OR over numbers, and each number is judged alone. That is the shape the column pass wants: the five numbers as outputs, with a per-byte test that can be worked out once per pass.

For this file I want a small shared helper, NumberColumns. It returns false when the context is null, since bare combinations get no program. Otherwise it emits prog.Output(k) for each of the CombSize positions and returns true. The rep-stat file has its own helper under the same name in rep_detail, and a Tesmar member inlines the same few lines. I keep one local inline version here rather than reach across files, because the namespaces and headers probably differ. Then TstSerial gets Columns, which forwards to the helper, and ColumnMatch, which returns sel.Word(1, UnitTable()[n]). That is just one term of its Match.

TstPeriods is harder, because ColumnMatch takes only a position, a byte and the selection, with no context. The test still needs RefIndex and Remove. I plan to keep a copy of the pass's TMatchContext in a member, pass_, set through PrepareMatch. I'll check that the pass calls PrepareMatch before any ColumnMatch, which the rep count member's comment suggests is the case. I also move the per-number body into a private NumberMatches(n, sel, refIndex, remove). Match and ColumnMatch then share that one routine, so the two paths can't drift apart. Match still reads RefIndex and Remove from its own ctx argument, so its behaviour stays the same. The stored copy does make the statistic stateful per pass, so two passes running at once on one instance would clash. That needs a look at how passes own statistics.

Edge cases. Column outputs are the raw numbers 1..45, so UnitTable must be defined for them, and it covers every byte 0..255 in any case. Duplicate numbers in a combination don't change an OR, so treating the result as an OR of five outputs matches Match exactly. For periods, a stale pass_ would give wrong results without any error. That's why the per-pass preparation matters.

Tests should compare the column verdict with Match over many combinations, for both the number-unit and the grouped-unit forms of each template. For periods they should cover both values of Remove and several RefIndex values, including runs where RefIndex changes between passes, so that pass_ is shown to update. They should also check that Columns returns false for a null context.